The sound-playing source does not follow the project's formatting style. One include is out of alphabetical order, and the default-sound URL choice is wrapped over two lines where the style keeps it on one. It should match the project's formatter so style checks pass and diffs stay clean.

In this file, QPointer is included after QUrl, which breaks the alphabetical order the formatter enforces. In PlaySoundFile, the ternary that picks either the local file URL or qrc:/sound/default.wav is split across two lines. The other files changing with this one are reflowed the same way. Some long expressions get wrapped, and some aligned columns get repacked. So the cause is probably a formatter configuration, likely with a wider column limit, that the code no longer matches.

I will run the formatter and keep only what it produces. That means sorting QPointer before QSoundEffect and joining the URL ternary onto one line. I will not hand-edit beyond what the tool does, because any mismatch would fail the next check. This is a purely cosmetic change, so behaviour stays the same: the same URL is built, and stop then play are still called on the cached effect. No new test is needed. The existing sound and desktop tests should simply still pass.